Disassembling an executable with address comments turned on is slower than it should be. Every packet goes through the full operand handling built for relocations, although an executable has no relocations and only the operands that name an address matter for the comments. I want that case to do only the work the comments need, with output that stays exactly the same: the same texts, address comments and loop-end notes. Relocatable files must keep their current output too, and the common packet with nothing to annotate should stay as cheap as it is now, or get cheaper.

Right now `annotate_packet` computes a single `quiet` flag. It is true when `walk_operands` is off and the next relocation in `w->rela.current` lies beyond `w->offset`. If `quiet` holds and `annotate_all` is off, each instruction just gets a tab. Otherwise every instruction goes through `handle_operands` unless `quiet` is true. That means turning on `walk_operands`, which address comments need, sends every packet of an executable through the full relocation-aware walk, even though no relocation will ever match there.

The cause is that `quiet` merges two separate questions: whether a relocation sits at this packet, and whether address comments are wanted. I want to split them. If a relocation is here (its `r_offset` is at or below `w->offset`, so one left behind also counts, as before), I keep calling `handle_operands`. If none is here but `walk_operands` is on, I only need the address comments. For that I add a lighter pass that reads the operand records from `GetOperand` and skips any whose `reloc_type` is 0. It calls `note_operand_address` on the rest, with a mark taken from `w->comment.size()`, and leaves their texts alone. I still need to check that `note_operand_address` gives the same comment `handle_operands` would give for an operand with no relocation. I also need to check that it can take the mark the way I mean to pass it.

I considered another route: keep the one loop and add a fast path inside `handle_operands`. But it is cleaner to structure the code around the packet. A small `annotate_packet` stays in line and does only the cheap test plus the tab loop. The busy work moves into a separate function marked noinline, so the hot path for the plain packets of a relocatable file stays small. The helper that checks for a relocation is shared by both.

For edge cases: an instruction with zero operands returns at once. Errors still come from `has_error(opt)` and stop the pass with false. Loop-end tracking runs in the busy path whatever the operand branch is. The rule that only the last instruction carries the comment stays as it is. When `annotate_all` is set but there are no relocations and no `walk_operands`, the busy path now touches no operands at all, which matches the old behaviour where `quiet` skipped `handle_operands`. The call sites of `annotate_packet` need no change, since its signature stays the same, but I should check that nothing else relied on `operands_quiet`.

Tests should pin down the following. An executable disassembled with address comments gives output identical to before, including which instruction carries the comment. A relocatable file still resolves its relocated operands and their comments. A relocatable file with address comments mixes both kinds of packet correctly. Loop-end comments still show up on packets that have no relocation.